The keyboard rename tests use keyClick on the editor for Enter. That is unlike a real keyboard, where the Return release lands on the list after the editor closes. They also only rename files. Renaming a folder with F2 and Enter might then open the renamed folder or move the pane. The tests should rename folders, deliver keys the way a real keyboard does, and check that the pane stays in the same directory.

Right now the local and remote rename tests each write out their own F2 steps: select the row, press F2, find the visible editor, set the text, keyClick Return on the editor, then wait for the editor to close. The remote one also sets the current index by hand. keyClick sends both the press and the release to the editor, so the list never sees a stray Return release. With a real keyboard it does. On a folder row, that release could be read as "open" and navigate into the folder. Renaming a file hides this, because there is nothing to open.

I'll put one renameByKeyboard(remote, row, to) in the shared rig. It presses Return on the editor, waits until the editor is gone, then sends the release to reportView. I include QTreeView for that. Both tests then call it and switch their keyboard case to a folder, d renamed to c. Afterwards they assert that the pane's directory is unchanged: cmbLocalDir's text locally, and shownDirectory() remotely. I still need to check that selectRow alone sets the current index well enough for F2 on the remote pane.